When the reader already runs and a desktop's "open with" starts it again with "-localread" and a file, the file is lost: only the switch reaches the running reader. Also, a file is only found if it directly follows "-localread", so an extra switch in between drops it. The running reader should open the file in both cases.

Today a second start hands only its switch to the running reader over its channel, then ends. For "-read" that is enough, because the shared block names what to open. For "-localread" from an "open with", the file name goes nowhere. `LocalFileArgument` also takes only the argument right after "-localread", so a launcher that puts another switch there yields an empty name. I am widening `LocalFileArgument` to return the first argument after "-localread" that is no switch. Switches are probably told apart by a leading dash, but I still need to check how `ScanReaderArguments` defines them. The result stays empty when nothing qualifies or when "-localread" does not decide.

The second-start path then has to send the file along with the switch. The receiving side has to open that file instead of asking for one. Both header comments need to say this. Tests should pin down four cases: a file directly after "-localread", a file after an intervening switch, only switches after it, and a deciding "-read" with a file-like argument, which must give an empty name.